Several places walk the piece table alongside the arc table, each keeping its own running index with slightly different arithmetic. This is easy to get off by one. The charge lookup in OpeningRules::Find should use one shared way of finding an arc's pieces, with the same results as today.

Today Find keeps an int32 `piece` counter starting at 0. For each arc that IsCharged, it reads `t.PieceTable.At(piece).baseCost` as the charge, and only afterwards advances the counter by `pieceCount - 1`. So the read happens before the advance, and the counter points at the arc's first extra piece, which the comment calls its second piece. Other sites advance first and then read `piece - 1`, so every caller redoes this bookkeeping in its own order. I'm adding a small cursor over the piece table that hands each arc a pointer to its own pieces and advances by `pieceCount - 1`. The charge then becomes `pieces[0].baseCost`, and the manual increment goes away.

Take must be called for every arc, not only charged ones, or later arcs get the wrong pieces. A single-piece arc advances by zero and its pointer is never read. Indexing the raw pointer probably gives up whatever checking At does. As before, this relies on a charged arc having at least one extra piece. A test should cover charged arcs placed after multi-piece and single-piece arcs and check that the charges match.